In the add-waypoint dialog, the two entry rows do not say what they hold. The surveyor has to know that the first row is longitude (the X numbers) and the second is latitude (the Y numbers). Each row should carry a plain "Lon" or "Lat" label beside its hemisphere letter. Each label should be shown whole, sit inside the dialog, and not cover any of the dialog's other controls. That way a position cannot be entered into the wrong row.

The dialog, CAddWPdlg, fixes its row order: the first row always takes the X numbers and the second the Y numbers, and each row's hemisphere letter (the hemi1 and hemi2 lists) signs its numbers. Nothing on screen names the rows, though, so the order only helps someone who already knows it. I want a visible "Lon" on the first row and "Lat" on the second, each placed just to the right of its letter and level with it. Visible text suits this better than a tooltip or a placeholder in the number fields, because it is still there after the fields are filled. Placing each label right of the letter ties it to the row.

The risk is layout. The dialog's controls are probably placed at fixed positions. If so, a new label can clip its own text, run past the dialog's edge, or overlap a neighbouring control. This needs checking against the real geometry rather than assuming there is room.

The test I'm adding shows the dialog and then finds each label by its exact text. For each one it checks that the label is visible and lies within the dialog's rect. It checks that the label is at least as wide as its size hint, so "Lon" and "Lat" are not cut off. The label's left edge must be at or past the letter's right edge, and its vertical centre within 4 pixels of the letter's. Finally, the label must not intersect any other direct child of the dialog.

These comparisons use coordinates relative to the dialog. That means the label itself has to be a direct child of the dialog, not nested inside a container. The test file also needs the QLabel include.